Assigning seats to students fails in two ways. First, two rows can carry the same username, and they are sent as they are. The second student could then never sign in, and her wrong PINs would lock out the first student. Second, when the cloud's reply names the same seat more than once, the seat gets a fresh PIN and a slip for each mention. Assignment should refuse rows that share a username before anything is sent, and the error should name that username. It should also treat each seat in the reply only once.

Today assign_seats checks the sign-in, builds a cloud client, and maps the rows through seat_assign_rows. It sends them with assign_seat_owners and then works through every SeatDto in the reply. Nothing compares usernames across rows. Nothing stops the reply from naming a seat twice, so a repeated seat would be stored again, get a second PIN through replace_seat_pin, and produce a second credential slip. The second PIN would replace the first one. Both causes are missing checks at the two ends of the cloud call.

The username check has to run on the rows as sent, after seat_assign_rows, because that mapping decides which rows go out and what their usernames become. It also has to run before anything reaches the cloud. So I move the cloud_client creation below the check. I throw Error::format("The username {} is in two rows.", ...) with the first username that repeats, so the teacher knows which row to fix. A set of string_views over the sent rows does the job, since the vector lives through the scan. For the reply, I keep only the first occurrence of each seat id, in reply order, and log a warning under a centre target for each one I drop. Rejecting the whole reply would be too harsh: the cloud has already made the assignment, and each seat still needs one PIN and one slip. Both helpers get declared in the header so tests can call them, and the header comment describing the flow needs updating.

Existing tests that use usernames which could collide after mapping, such as "ÉMILE" next to others, may need new names. Tests should check that a repeated username sends no desktopSeatsAssign request and gives the exact error text. They should also check that a reply naming a seat twice gives exactly one credential and one PIN for that seat, that the order of the rest is kept, and that a warning is logged.